After an autoupdate session ends, the progress window waits for its close, either when the three-minute timer fires or when the user closes it. During that wait the code spins on the event loop with no pause, which keeps a CPU core busy for up to three minutes. The wait should rest briefly between turns of the event loop. In tests, the wait should run against the fake clock, so the three-minute stay can be checked through the real waiting code.

Today WaitUntilClosed in AutoupdateProgress is just `while (!closed_) ui_.Yield();`. The closing comes from the timer set in EndSession or from the user through OnClosed. Nothing paces the loop, so after the session it is a busy spin. The three-minute test does not exercise WaitUntilClosed at all. It uses a SecondsUntilClosed helper that advances the FakeClock itself and calls ui.Yield, so the real wait path has no test. The fix I want is to pause on a clock between yields. AutoupdateProgress has no clock yet, so I will inject a platform::Clock& through the constructor and keep it as clock_, the same way view and ui are injected. Then the production clock really sleeps and the FakeClock just advances, probably. I will pause for 10 ms, held in a named constant, and only when the window is still open after the yield, so closing adds no extra delay.

The constructor signature changes, so every caller needs a clock: the progress tests, the console and Qt view tests, the window-pictures test, and the production call site, which still needs a look. The header includes platform/clock.h and its comment should state the 10 ms pacing. The three-minute test should call WaitUntilClosed directly and measure MonotonicMs before and after. The expected wait is at least 180,000 ms and at most 180,100 ms, so ten pause steps of slack are allowed. As a guard against a hang if the timer never fires, the ui's on-yield hook has the user close the window after many yields.